Over CAN, a bridge that answers "busy" makes a command fail at once, even though a busy bridge did nothing with the frame and could simply be asked again. Also, when a command fails partway, the chip can stay in the middle of it, so the next command runs into a line that is out of step. Wanted: a busy answer leads to the same frame being sent again a few times before giving up, and a failed command leaves the line back in step. The command's reported failure stays what it was. The CAN tests must describe this behaviour.

Today the CAN frame helpers send once and read once. In writeFrames, a reply other than [0xBF][done] goes straight to failure(ans[1]), so a 0xFD status becomes CAN_DEVICE_BUSY after a single attempt. readFrames and VariableRead work the same way. The I2C side is being changed to retry busy replies, and CAN should behave the same. A busy bridge has not acted on the frame, so sending the same frame again cannot repeat anything the chip already did.

I wrap each per-frame exchange in the shared busy loop, kvbl::WhileBusy with CAN_DEVICE_BUSY. For VariableRead I move the body into variableReadOnce and keep the Size and pData checks outside the loop, because an argument error is not worth a retry. Putting the loop around a single frame, not the whole command, is deliberate. A whole-command retry would resend earlier frames the chip already took. A loop around one frame resends only the frame the bridge declined. Only the busy code triggers a retry. A refusal, a wrong answer, or a missing reply still ends the exchange at once, and the tests keep asserting those codes.

The second need is recovery after a failure. The frames have no check bytes, but every frame names its command, and a chip in the middle of one command refuses a frame that names another and drops the command. So after a failure I send a bare frame with a code no chip knows. In the test fixture nothing answers it, so the expectation is that it goes out once more and the command then returns its original failure code. I add a small fixture helper for these two trailing frames so each test does not spell them out. The GET test gains them for every non-success case. So does the GET_ID case with an identifier that is too long, which fails with CMD_FAIL after the seven read requests.

For the write test, the cases with a busy status now need four busy answers scripted: the first try plus three more. Otherwise the retry would read from an empty script and report a read or chunk failure instead of CAN_DEVICE_BUSY. This covers both "bridge busy on the address" and "status instead of the acknowledge", where the five-byte busy status follows an Ok() and must also appear four times. Whether these write failures also send the trailing resync frames depends on where the recovery hooks in, and I still need to check that against what the write test asserts on serial.sent.

The tests should pin down several things. The retry count is fixed: four frames in total, then CAN_DEVICE_BUSY. No other status retries. The recovery frames follow a failed command, and the returned code is unchanged. A success sends no extra frames, because the GET success case still expects only the bare command and the variable-read request. The I2C tests already add a case that is busy once and then done, which succeeds after two sends. A CAN case like that would probably be worth adding next.